Every flush hands the whole dirty rectangle to the presenter, even when the window already shows those exact pixels. Redrawing identical text or filling with the colour already there still costs a present. Presents should send only the pixels that actually differ from what the window shows, or nothing when nothing differs. Tests also need to see which area was presented.

Today Screen::flush returns only when locked or when dirty_ is empty. Otherwise it passes pages_[visible_] and the full dirty_ rectangle to the presenter. Drawing marks dirty_ whether or not any pixel changed, so redundant draws still cause presents. I plan to keep a copy of what the window shows, plus the palette it was shown with. Screen::flush will clamp dirty_ to the screen and shrink it to the bounding box of rows and columns that differ from that copy, and skip the present when the box is empty. Comparing pixels is cheaper and more exact than trying to make every drawing call track real changes.

Some edge cases need a full-window present. A palette change recolours everything, and so does a fresh setMode, because the new window shows nothing of ours yet.

The headless presenter in the test rig counts presents but ignores the area it is given. It should also record the last area, so a test can pin down what gets sent:
- repeated text sends nothing;
- a fill in the existing colour sends nothing;
- a one-row fill sends exactly its rectangle;
- a palette change sends the whole window;
- a new mode always sends.